While the general recursion runs, helper threads finish blocks of steps as soon as the recursion has produced them. When a helper is waiting for its next block, it busy-polls the progress counter and only yields now and then. On long runs that burns whole cores doing nothing and takes CPU time away from the recursion it is waiting on. Idle helpers should block until there is actually a new block to claim or the recursion has ended. Results must stay bit-identical whatever the number of threads, and no helper may hang.

Today the recursion stores `t + 1` into `Deferral::produced` after every pipelined step. After the recursion returns, `run_general` sets a separate `forward_done` flag. In `finish_while_running`, a helper whose block is not yet covered by `produced` reloads the counter in a loop. It checks `forward_done` on every pass, and calls `std::this_thread::yield()` only once every 64 idle passes. That is a spin loop. Each idle helper keeps a core busy for as long as the recursion runs, and the recursion is a sequential chain that no helper can shorten, so that spinning buys nothing.

I want the helpers to sleep on `produced` with C++20 `atomic::wait`. The difficulty is that a helper has two reasons to wake: more steps are complete, or the recursion has ended. Those now live in two separate atomics, and waiting on one would miss a change in the other. I fold the end into the counter itself as a high bit, `kEnded = 1 << 62`. Step counts stay far below that bit, so masking it off still gives the count. `run_general` adds the bit with a release `fetch_add` and then calls `notify_all`, and `forward_done` goes away. A helper loads `produced` once, compares `hi` against the masked value, and returns if the bit is set. Otherwise it waits on exactly the value it loaded. If the counter moved in between, the wait returns at once, so no wakeup is lost.

Notifying on every step would cost a syscall-ish call in the hot recursion for nothing, since helpers only care about whole blocks. The recursion therefore notifies only when `(t + 1)` is a multiple of `kPipelineBlock`. Every non-final block ends on such a boundary, so a helper waiting for one is woken exactly when it becomes claimable. The final partial block is woken by the end notification. Unclaimed blocks are still finished after the recursion as before. Because the recursion now uses `kPipelineBlock`, the constant moves up beside `Deferral`. `<thread>` is no longer needed once the yield is gone. Spurious or early wakes are harmless, because the loop re-checks and waits again.

There are two edge cases. `produced` stops advancing at the first reused step, so no more block notifications come after it. Sleeping helpers then stay asleep until the end notification, which is what we want, since they could not claim anything anyway. Stop requests are the other case. A sleeping helper no longer polls `stop::requested(flag)`, so it only notices a stop when it is next woken. If the recursion itself watches the flag, it ends early and the end notification wakes everyone; that probably holds, but it still needs a look. The arithmetic per step is untouched, so the bits of the results should not depend on thread count.

The sites that read `forward_done` or compare `produced` directly need a look across the project. Any raw comparison must now mask out `kEnded`, or the end bit will look like an enormous step count.

Tests should pin down several things: results identical for one thread and for many; step counts that are and are not multiples of the block size; a run where a reused step appears early, so helpers must be released by the end notification alone; and a stop request mid-run. All of these must finish without hanging and without leaving blocks unfinished.